Argument texts that ZQGetString makes for non-string arguments are freed only by the per-call scope of the legacy built-in path. The bytecode machine's native calls, both built-ins and function objects' native methods, follow their own separate protocol. Texts made outside any call are freed only when something calls the release. I want every native call to pass through one gate. Closing the gate must free that call's texts and undo its state, including the collector's context, even when the routine errors or throws. The step should then free any leftover texts at its start.

Today the scratch list is trimmed by ZQArgumentScratch_ReleaseFrom(mark), which the per-call scope calls. ZQArgumentScratch_Release frees everything only when g_ZQBuiltinCallDepth is zero. That counter is probably raised only by that scope. A native method from compiled code, or any moment when g_pFunction is set, would not hold off a full release, so texts a running call still reads could be freed. I am renaming the counter to g_ZQNativeCallDepth, since methods count too. The release will also hold off while g_pFunction is non-null. At the start of DoAStep I am calling ZQArgumentScratch_Release, so texts made outside any call last exactly until the next step.

The gate's close is split. The inline part probably lives in arguments.h, and the slow part, ZQCallGate_CloseSlow(mark), goes here. When the collector is running, the gate pushes a context (null for a built-in, the holder for a method). It records that fact by storing the bitwise complement of the scratch mark. The complement of mark 0 is -1, so a negative value can never be confused with a real mark. The slow close decodes it, pops the context stack, and then frees down to the mark. I still need to check that the VM's inline call protocol and ZQVTL_CallLegacyFunction both open this gate and no longer manage the context themselves. A test should run a built-in gate with a method gate nested inside it under g_fJSGarbageCollection, once with texts made and once without. It should check the context-stack top after each close, that a release inside a call frees nothing, and that the text made before the gates survives. A step test should show that a stray text is gone after DoAStep.